Minimising a top-level window with ShowWindow does not behave like a real minimise. The window is hidden outright, so IsWindowVisible turns false. Nothing on the desktop lets the user bring it back. The windows it owns stay on screen, and activation can pass to an owner the user cannot see.

A minimised window should stay shown for the program but be iconic. It should leave the screen together with its owned windows and return with them on a restore command. Tool windows, which have no taskbar entry, should never be minimised. This matters because dialogs like the lobby must be minimisable and restorable the way users expect.

Right now ShowWindow treats SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as hiding. It computes `show` as false for them, clears WS_VISIBLE, sets WS_MINIMIZE, and tells the backend to hide the native window. A later show command clears WS_MINIMIZE again. For the program a minimised window therefore differs from a hidden one only in being iconic. On the desktop it is simply gone. Its owned popups stay where they were, and activation falls to GetParent(hwnd) whether or not that owner is visible or itself iconic.

For a top-level window I want minimising to be its own path, not a variant of hiding. The window keeps WS_VISIBLE, gains WS_MINIMIZE, and the backend is asked to minimise the native window rather than hide it. That needs a minimise call on the backend that takes the window id and a flag; each backend, including any headless one, has to implement it. If the window was not visible yet, it receives WM_SHOWWINDOW. The native window is minimised before it is shown, so it never flashes on screen in between. A second minimise of an already iconic window must not minimise the native window again. The owned windows that are shown and not themselves minimised get hidden on the screen only; their own styles stay untouched, so they can come back exactly as they were. I collect their ids under the mutex and call the backend after releasing it, as the existing code does for native calls.

Tool windows (WS_EX_TOOLWINDOW) have no taskbar entry to restore from, so a minimise command leaves them as they are and just reports the previous visibility. Destroyed windows are left alone the same way. Children have no taskbar either. For them the minimise commands keep hiding, but they no longer pick up WS_MINIMIZE. That is a small behaviour change: IsIconic on a child now stays false.

Restoring happens only for SW_RESTORE, SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_SHOWMAXIMIZED. SW_SHOW and SW_SHOWNA show a window as it is, so a minimised window stays minimised. On restore I clear WS_MINIMIZE and invalidate the whole client area so it repaints. I then un-minimise the native window, bring the owned windows back, and lift them in front of their owner. After that the normal show path runs. Activation is skipped while the window is still iconic.

Activation needs one rule for both hiding and minimising. If the window leaving the screen is the active one, activation goes to its owner only when that owner is visible and not iconic; otherwise it goes to nobody. Owned windows also need to stay in front of their owner whenever the owner comes to the front. So after a native show, and after a raise in SetWindowPos, I lift the owned windows too. The owner-stacking helpers live in the window-list code and probably need a native-facing wrapper that I still have to check.

Tests should check the following. After SW_MINIMIZE, IsWindowVisible is true and IsIconic is true. SW_SHOW leaves the window iconic, while SW_RESTORE clears it. A visible owner becomes active when its owned window is minimised, and nothing becomes active when the owner is itself minimised. A tool window is unchanged by a minimise command. A child is hidden and not iconic. Automation's new "minimise" and "restore" commands should drive the same paths and show up in its window list.